Photo content should be drawable on worker threads the same way PDF content already is. A photo drawn off the main thread has to match the one drawn on it. The PDF provider's test already checks this: several threads, each with its own drawer, draw every page and the results are compared with pages rendered alone. The photo provider needs the same check. That check lives inline in the PDF test, so it cannot be reused. It should be made available to any provider's tests so the same guarantee is checked the same way.

Today the multi-threaded comparison is written out by hand inside the PDF provider's test. It starts four threads. Each thread gets a drawer from the factory and draws each of the four pages twice, beginning at a different page, onto a white bitmap. Every result is then compared with the page rendered alone using samePixels. The counts are fixed in the code: four threads, eight draws, four pages. The photo provider is about to get thread drawers and needs exactly this check, but with three pages and a different page size and rect.

I'll move the check into the shared test support header, next to samePixels. It will take a PageDrawer::Factory, the expected images, the page size, the rect, and a thread count that defaults to four. The page count comes from the size of the expected vector, and each thread draws twice that many times. Page numbers stay one-based, computed as (t + i) % pages + 1. A thread whose factory returns no drawer records nothing, so the size assertion reports "got no drawer" for that thread. An empty factory fails the ASSERT_TRUE right at the start. That assert returns only from the helper, which is acceptable here, and callers cannot chain it. The header needs the thread include.

Next, the PDF test shrinks to a single call, and the photo provider test calls the same helper for a multi-photo cache and for a single-photo cache. What the helper must pin down is that every draw on every thread matches the page rendered alone, whatever page the thread starts on. That catches drawers that share mutable state, such as the prepared-page slot the photo provider clears after each draw.